Refused warrant exercises still take write access to the trade books and the warrants room before anything has been checked. A request that fails for an unknown warrant, a wrong shareholder code, a bad quantity, or too little cash or shares should leave the books exactly as they were, as a read would. Only an accepted exercise should touch them. This matters because the other trade requests, such as bond orders, cost and password changes, and new-issue subscriptions, are moving to the same rule. The old way of getting a changeable customer is going away, so exercise has to follow the same rule.

Today `exercise` starts by calling `simTradeCustomer`, which looks the customer up through the mutable `room<SimTradeRoom>()`. It then reaches the warrant through `room<SimWarrantsRoom>()`, so write access is taken on every call, even one that is about to be refused. The cash check for a call warrant is folded into `rmbOf(*who).hold(money)`, which checks and freezes in one step. The share check for a put goes through a mutable `SimHolding*`. That means both sufficiency checks run on changeable objects. I take it that asking for a room through `room<>` counts as a change and `view<>` does not. That is probably the point of having both, though I should confirm what `room<>` records.

The plan is to do all validation on a `const SimCustomer*` from `simTradeCustomerToRead` and look up the warrant via `view<SimWarrantsRoom>()`. Both checks move ahead of any change. For a call warrant, `simAvailableCash(*reader) < money` gives "可用资金不足". For a put, a const lookup of the underlying holding against `quantity * w->ratio` gives "可用股份不足". Only after those pass do I take `SimCustomer& who = simTradeCustomerToChange(c, *reader)` and apply the effect: `hold(money)` for a call, decrementing `available` on the underlying for a put. Re-reading the holding through `who` is fine because it is the same customer by custid. The checked path guarantees the holding exists and the hold succeeds, so ignoring hold's result is acceptable.

One thing to check is that `simAvailableCash` looks at the same balance `rmbOf` holds from. Otherwise the pre-check and the freeze could disagree. The order's `fundid` comes from the first fund account, so I expect they match, but it needs a look. The ordering of the refusals does not change. Cash and shares are still checked after the order's fields are filled and before the ledger is set, and the messages stay the same. I could have kept a read-then-`customerById` pattern inline, as the stock order path did. A single helper that turns a reader into a changeable customer is cleaner, and `simTradeCustomer` goes away. Every caller has to move: bonds, account changes and new issues (whose `Caller`/`callerOf` goes too), and the stock order path moves to the helper as well.

Tests should pin down that each refusal leaves balances, holdings and the rooms' change state untouched. The refusals to cover are an unknown warrant, a mismatched market or secuid, a zero or bad quantity, more than `warrantsAvailable`, short cash on a call, and short or missing underlying on a put. An accepted call should freeze exactly `simAmountOf(quantity, exercisePrice*ratio)` and set `o.frozen`. An accepted put should cut available underlying by `quantity * ratio`, and both should still return the order number set.